The parameter window hard-codes its two working group tabs, System Process and Module Process. It keeps named members for them, picks them out by tab name when building the pages, and calls a Module-specific default reset during table preparation. Adding the remaining groups this way means editing the window each time. The window should instead treat its group tabs uniformly. The main window's Parameter button should also open the parameter window.

Today BuildTabs walks kTabs and compares each name string against "ts00" through "ts03" to decide what page to build. It stores SystemTab and ModuleTab in m_systemTab and m_moduleTab, then fills m_displays with both as ReadDisplay pointers. PrepareTables reaches into m_moduleTab->SetWiegandDefaults(), which is the only reason the window includes module_tab.h. Each further group (Door Set, Timer, and so on) would add another member, another string branch and another special call. I'd rather have a common GroupTab base that both tabs derive from, with PrepareTables and ApplyCaptions as virtuals. Each TabDef then carries an optional factory, and the window keeps one m_groupTabs list. That is cleaner than extending the string chain. About and Backup stay window-owned and are picked by index, and tabs with no factory still get an empty QWidget, so ts11 stays findable for BuildElevatorFloors. SetWiegandDefaults becomes ModuleTab's PrepareTables override, and BuildWiegand calls it the same way. The header can drop its forward declarations of the tab classes and include group_tab.h instead of parameter_host.h. I also need an AttachParameterWindow(TfrmQX440NT&) entry point, with main building the window through it.

A test should check three things. The tab pages keep their order and object names. Only the System and Module tabs land in m_groupTabs. PrepareTables still restores the Wiegand boxes to ID 1, ID 2, disabled, disabled.